The tag form's file list builds its "File", "Duration" and "Size MB" columns inline. Other lists that show the same entries should get identical columns without copying that block. That keeps widths and alignments consistent, and any change then needs making in only one place.

TFrmTag::CreateControls fills LstFiles's columns from a local table of caption, width and alignment: "File" at 280 left-justified, "Duration" at 70 and "Size MB" at 62, both right-justified. A second list of entries would need the same table, and copies drift apart. The shared form helpers already hold things like AddBackground, so a free function there that takes a TCustomListView fits. I prefer that to a list-view subclass or a member on TFrmTag, because it works on any list view and the call sites stay as they are.

The header only needs a forward declaration of TCustomListView. The source file then includes platform/gui/ListView.h for TListColumn and TAlignment. The function only appends columns, so it must be called on a view that has none yet, as LstFiles does. A test should check that a view gets exactly three columns with those captions, widths and alignments, in that order.